On the "Zügig" rules, two strong sides can trade the same countries back and forth for centuries, because a victory pays more experience than in "Klassisch". Victories should pay the same as in Klassisch, so games reach an end. The in-game guide and the seeded whole-game regression test must match the new behaviour.

The Zügig rule table sets winEP to 10, and the guide still promises "10 EP statt 5". That bigger reward means whoever wins a battle grows stronger and retakes what it lost, so a strong pair never settles. I could instead tighten battleTickLimit or the trainingOdds. But the reward itself drives the back-and-forth, so I set winEP to 5 like Klassisch. I rewrite the table comment to say why, and drop the guide's bullet about victories paying more.

WholeGame.SeededGamesPlayAsTheyAlwaysHave pins the outcome of fixed seeds as a string of figures and the last message. Any change to the rules shifts those. The Zügig case with seed 16 and aiDivisor 1 now runs to 696 ticks, ending in 2014/7. Its last message becomes "Sieg: Baka erobert Algerien von Ägypten." The Klassisch case with seed 1 and aiDivisor 4 also moves, to 464 ticks ending in 2009/9. Its last message stays the Lesotho loss. That case does not read the Zügig table, so I want to know what else alters its play before I accept the new figures. Both cases now show 200 messages, which is worth a look. The test should keep pinning every figure, so the next rule change cannot slip by unnoticed.